The rule that writes вы with a capital throughout finds its trigger words through a list of the forms of вы that is kept locally, inside an anonymous namespace in this file. Other code that indexes triggers may need the same forms. That list should live once, in a shared place, next to the вы constants, so that no copy can drift away from it.

At present kYouWords sits in this file's anonymous namespace. It holds вы, вас, вам, вами and ваш (kVy, kVas, kVam, kVami, kVash). The PoliteYouThroughout step in kVerbRuleSteps uses it as its `.words` trigger, with the trailing true flag. Because the list is file-local, any other place that wants to look up the forms of вы would have to write the list again. Two copies could then disagree. The constants themselves already live in the shared header beside kVasCap, kVash and the rest. So I am putting kFormsOfVy there, directly after kVash, and deleting the local array. Moving the existing array keeps its elements and order exactly as they are.

It has to be an inline constexpr array of string_view so the step's `.words` field takes it the same way it took kYouWords. I should search for any other references to kYouWords; probably there are none outside this file. A test should show that PoliteYouThroughout still fires on each of the five lowercase forms, and on inflected forms of ваш. Whether it does for those depends on how `.words` matches, so that needs a look. The test should also show that the capitalisation output does not change.